Editing one field of a database record in the absorber database dialog silently changes other fields. A coefficient of 0.123 is shown as "0.12", so changing only the description and pressing OK stores 0.12. Every field the user leaves as shown should keep its exact value, and untouched fields should keep their stored bytes.

At the moment, EncodeAbsorberRecord writes a record's stored bytes back only while FieldsAreStored holds, meaning every field still decodes to what was read. As soon as any one field differs, the whole record is rebuilt from its fields. That zeroes the unused bytes and cuts a full-width name. The editor makes this worse. OK probably reads each coefficient back from its "%1.2f" text, so 0.123 becomes 0.12 even when the user never touched that field.

I'll fix this in two places. First, a ReadEditedAbsorption helper: a text that still equals FormatAbsorption(value) keeps the value as it is, and any other text goes through ReadAbsorptionText. Second, the encoder: it starts from the stored bytes and writes only the fields that differ from what they decode to, comparing coefficients bit for bit. A record without a stored form is still encoded entirely from its fields.

I prefer this over widening the displayed precision, because that would still lose NaN and out-of-range values and would change how the field looks. The dialog's OK handler still needs checking to make sure it calls the new reader.

The codec test should pin that only the changed field's bytes differ from the stored record. The dialog test should edit only the description, then check that absorption and name are unchanged and that Quit offers to save.